The shared test bodies for the observer's data frame carry field text the observer's workstation never writes. Wind speeds come as "4 м/с" rather than "4.0 м/с". Crosswinds lack their "Справа"/"Слева" side. Cloud layers use METAR groups like "BKN015" instead of the workstation's padded columns. Weather is unpadded. The full body puts "VRB" in a direction field, and the "other values" body changes the hPa pressures but leaves the mm ones stale. As a result, the decoder, display and hour-archive tests never see the real layouts. The bodies should match what the workstation actually sends.

Today DemoStationBody fills the 38 observer fields with tidy, hand-made strings: integer speeds ("4 м/с", "9 м/c"), bare crosswinds ("3 м/c", "2 м/c"), clouds as "BKN015" and " OVC030 ", and "BR" for weather. OtherValuesBody derives a second tick from it. It changes WindMean1 to "6 м/с" and moves QnhHpa and QfeHpa1, but it leaves QnhMm and QfeMm1 at the demo values, so the two units disagree. FullObserverDataBody already looks like real workstation output ("4.5 м/с", "2.3 м/c Слева", "BKN   ", " 600  OVC", padded "+SHRA"), except that it puts "VRB" in the tenth field.

The problem is the gap between these fixtures and real frames. Any code that trims, splits or column-cuts these captions is tested only against shapes it never meets. The hour archive is one example: it cuts crosswind and along-wind values into five-character cells and splits the second cloud layer into a base and a text. With "BKN015"/"OVC030" it never sees a layer base in the second line, and with "3" it never sees a decimal in a crosswind cell.

I could teach the decoders to accept both forms, but the fixtures are what is wrong, not the code. So I'll rewrite the demo body in the workstation's own forms. Speeds get one decimal ("4.0 м/с", "-2.0 м/c", "10.0 м/c"). The crosswinds carry their side ("3.0 м/c Справа", "2.0 м/c Слева"). The cloud lines become "BKN   " and "  600  OVC", and weather becomes "BR" padded with blanks to the fixed width. Directions, visibilities, RVRs, temperatures and pressures already look right, so I leave them. In OtherValuesBody I'll write "6.0 м/с" and add QnhMm "759.4" and QfeMm1 "748.3" so each pressure pair stays consistent. In FullObserverDataBody I'll replace "VRB" with "330", probably a plain direction number, so that field holds what the workstation writes there.

There are edge cases to watch in the padded strings. The leading blanks in "  600  OVC" matter. The forecaster keeps L_KNGO[1] exactly as received, while the controller's decoder is expected to hold it without surrounding blanks ("600  OVC"). The archive should split it into "600  " and " OVC  ". The first layer "BKN   " keeps its trailing blanks, and "BR" padded to full width should come through untouched as CABOK and the archive's Weather field. Values that render in fixed cells ("3.0  ", "-2.0 ", "1.0  ") must still fit in five characters.

Every test built on DemoStationBody needs new expectations. That covers the controller frame decoder's caption tables, including the mirrored one, and its L_KNGO/CABOK checks. It also covers the forecaster decoder's caption table and the hour archive record's crosswind, along-wind, cloud and layer fields. Those tests should pin down that each caption arrives verbatim or is split exactly as described, on both the direct and the mirrored side. Anything else that builds on OtherValuesBody or FullObserverDataBody probably needs a look too, in case it depended on "VRB" or on the old mm pressures.